When a host exits while one of its own threads is still calling into the driver, that call can land on library state the process end has already destroyed. Open links should still close at exit, but late calls should find empty slots.

Today TDriverLibrary::Instance hands out a function-local static whose destructor, run at process end, closes any link the host left open. TSharedSlots keeps its ports in a function-local static too. After those destructors run, a host thread that is still calling an entry point touches freed memory. I want both objects created with new and never destroyed. Only the closing should happen at exit, leaving the slots empty rather than gone.

A small header class whose destructor runs a stored step gives me that. As a function-local static, it keeps the exit ordering that the static objects had before. TSharedSlots' constructor creates the library first. Its own step is therefore registered later and runs earlier, so ports still close before the radios they reach. Plain atexit could do the same, but the class keeps each step next to its instance.

The library's CloseAll takes connectLock and swaps the slots out under slotLock. It then resets displayManager and calls CloseLink on each radio outside the slot lock. Closing the windows stays the host's job. A test should show that calls made after the close find empty slots, and that ports close before radios.